In the Options dialog, OK and Cancel sit inside the profile group, halfway down. The groups for where outputs go and for even loudness are below them, even though the buttons close the whole dialog. Tab order also reaches OK and Cancel before those later groups. The name-pattern box can cut off the default pattern when the font is wide. Screen readers announce the combo boxes by their current text, not by what they are for. OK and Cancel belong at the bottom right, after everything else, in both layout and tab order. The pattern should fit, and each box should have a proper accessible name.

Today the frmOption constructor creates Command1 and Command2 as children of Frame1. It places them with the rest of the profile group at twips (240, 3600) and (1440, 3600). Frame2 (output naming) and Frame3 (even loudness) are added further down. So the buttons that accept or dismiss the whole dialog sit above two groups they also commit. The tab chain matches that layout. It runs Combo3 to Command1 to Command2, then into Option1 through Text1 and on to Combo4, so a keyboard user passes OK and Cancel before finishing the form.

I will make the buttons children of the dialog itself rather than Frame1, and drop them from the placed table. After Frame3 is laid out, I position them from Frame3's geometry. Cancel's right edge lines up with Frame3's right edge, and both buttons sit a 120-twip gap below its bottom. OK goes to Cancel's left with the same gap, and both keep the old 1095×495 twip size. Computing this from the last group, rather than hard-coding twips, keeps the buttons tied to the layout if the groups move or widen. The window height grows from 8640 to 9240 twips to make room. The buttons must stay above the skin's bottom edge piece, imgWindowBottom, which I expect is anchored to the window's height. The tab chain becomes Combo3, Option1 through Text1, Combo4, then Command1 and Command2.

For the pattern box, I measure the default pattern with Text1's own font metrics. I add two average character widths plus a small fixed allowance for the line edit's frame and margins. If that is wider than Text1, the dialog grows by the difference with setFixedSize, and Frame2, Text1 and Label6 widen by the same amount. The std::max clamp means a narrow font never shrinks anything. Because Frame3 is resized to Frame2's width, the right edges of the groups and the buttons stay aligned either way. Whether the right-hand skin pieces follow a wider window still needs a look in SkinnedWindow.

I prefer widening to shrinking the font or adding a tooltip. The goal is that the default pattern is readable as a whole. Width growth only happens when the substituted face demands it, and the profile group keeps its fixed geometry.

For accessibility, I give Combo1, Combo2 and Combo3 accessible names taken from their captions, and give Text1 and Combo4 names as well. Combo2 and Combo3 are editable ChoiceBoxes, so focus lands on their line edits, and those line edits get the same name. Combo1 probably is not editable, so naming the box alone is enough there. This matches how the main window names its own ChoiceBox.

A test should pin down the new layout. The height should be exactly 616 pixels, and the width should be at least the old 345. Frame1's geometry should be unchanged. Both buttons should sit below Frame3 at the same y, OK to the left of Cancel. Cancel's right edge and Frame2's right edge should both equal Frame3's. OK's bottom should be above imgWindowBottom. Finally, with the default pattern set in Text1 and the cursor at its start, the position under the box's right end should be the end of the pattern, proving the last character is visible.